Source files don't follow one consistent layout. Trailing comments sit after varying runs of spaces, and short functions and case labels are wrapped differently from file to file. I'd like the code brought to one uniform format, so that future diffs show behaviour and not whitespace noise.

In the EntryFieldsSitAtTheirOffsets test, the table of long names and their expected truncations has trailing comments ("no \"n. .mp3\"", "a blank: a title", "16 bytes after the dot"). They are aligned with three spaces after the longest entry. The other sources put varying runs of spaces before end-of-line comments, for example three at the m_codePage member. So under a single-space style these comments move two columns left and keep their alignment with each other. The names and expected results in the table must not change: this is layout only, and the test has to keep asserting exactly what it does now.

I'd rather run the formatter over every file than hand-tune this one. That keeps the result reproducible and catches the single-line helpers and case labels elsewhere. I still need to check where the formatter would reflow something awkwardly. Adjacent string literals split after a hex escape, such as "\xEF" "code.mp3", are one such spot, and there a test name is better changed so it needs no split. The suite should pass unchanged afterwards.